On the report charts (in and out per period, and a goods record's stock line), the value axes can label the same whole number more than once. An empty chart runs from 0 to 1 and reads "0 0 1 1 1" along the side, and small ranges look much the same. Each axis label should be a different whole number, with ticks at sensible round steps. A stock chart with no period to show should also not print dates that mean nothing. This matters because repeated or meaningless labels make the charts look broken and hard to read.

Today each value axis in InOutChart (quantity and amount) and in StockChart does the same two things. It sets its range from low to top * 1.1, or to low + 1 when top is not above low, and it sets the label format to "%.0f". The axis keeps its own default ticks, so the range is cut into equal parts no matter how wide it is. When the range is small, several of those ticks round to the same whole number. From 0 to 1 the five ticks print as 0, 0, 1, 1, 1. The format is not the fault. The tick positions are not whole numbers.

The same two-line setup appears three times, so I want one shared routine that sets the range, the format and the ticks together, declared in the charts header so a test can call it. It switches the axis to dynamic ticks anchored at 0, with an interval of 1, 2 or 5 times a power of ten. The base power is the floor of log10(span / 4), and I take the first multiplier that keeps no more than five intervals across the span. 10 is the last candidate, and with it the count is at most 4, so the search always ends. The interval is then clamped to at least 1, so whole-number labels can never repeat. The 0-to-1 case gets a step of 1 and labels 0 and 1. Anchoring at 0 means a negative low still lands its ticks on round multiples. I prefer this to simply raising the tick count or widening the range. A fixed count of ticks repeats again on some other span, and padding the range still leaves ticks off whole numbers.

In StockChart, when the line is empty, the date axis gets no range. Whatever dates it prints then name no real period, so I hide its labels in that case.

A test should rebuild the labels that a value axis shows from its tick type, anchor, interval and range. It should then check that they come out distinct for an empty range, a unit range, and a few small and large spans.